Several test suites each carry their own throwaway temporary-folder helper, and the copies drift apart. The network download test's version ignores a failed mkdtemp and removes the folder with the throwing form of remove_all, so a failure to create or clean up can crash or mislead the test instead of being reported clearly. One shared scratch-folder helper should serve all tests: a fresh folder under the system temp area with a per-suite prefix, removed afterwards. The download test should use it with unchanged assertions.

In this download test file, a local TempFolder class makes a folder from "platform_net_XXXXXX" under temp_directory_path with ::mkdtemp. It never checks for a null return, so a failure to create the folder is never reported. Its destructor calls fs::remove_all without an error_code, and that overload can throw while the destructor runs. It also has a Names() member, which the Fetch test uses to confirm that no temporary file remains beside the target. The engine unit tests, the GUI test main, the main dialog test and the XML test helpers each have a near copy with its own prefix and its own small differences.

A shared helper in the test support tree, constructed with a prefix and exposing Path(), lets each suite drop its copy. The XML tests' ScratchFolder already throws when mkdtemp fails and swallows removal errors, so it is a good model for the shared type. Here I replace TempFolder with a ScratchFolder member initialised to "platform_net". Names() does not belong on a general folder type, so I move it into a free function in the anonymous namespace that takes a folder path. The Fetch test then calls Names(folder_.Path()). The mkdtemp include may become unused, but that needs a check before removing it.

The assertions stay as they are. At most one entry may remain, and if one does it must be "torrent.xml", or "missing" when the case downloads into a missing folder. Since the member is built in the fixture, a failure to create the folder would now fail the test up front instead of building the path from a null pointer. I should confirm that the shared header's prefix convention is what produces the trailing XXXXXX pattern.